SendBlock's public methods still use capitalised names (Write, Peek, Remove, SetSize, Size, WrCount, RdCount, Unsent). The stream classes and helpers around it are moving to lower camel case. Without the same rename, this class stays the odd one out, and callers mix two naming styles. SendBlock should follow the new convention with unchanged behaviour.

Today SendBlock declares Write, Peek, Remove and SetSize, plus the inline accessors Size, WrCount, RdCount and Unsent. The implementation calls SetSize from the constructor and Unsent inside Peek, Remove and SetSize. Stream, MemoryStream, FileStream and the parsing helpers are taking lower camel case names in the same sweep. Leaving SendBlock capitalised would keep it inconsistent with them. So I rename each member to its lower camel form and change nothing else: the signatures and comments stay, and so do the default of 1514 bytes for a size of zero or less and the reset of both counters when a block is emptied. An alias keeping the old names would only prolong the mixed style, so I skip it.

The implementation file has to follow: the definitions become write, peek, remove and setSize, and the internal calls become setSize and unsent. The member size() now has the same name as the size parameter of setSize. That is harmless, but worth a glance. Every caller of the old names probably still needs updating, or the build breaks. Existing tests only need the new names and should pass with unchanged results.